The daily log writes whatever text it is given straight after the time stamp. Requests from a PMS or any allowed peer are logged as received, so a request holding a line break followed by something like "2026-12-17 09:00:00 房间(9999)发卡成功" puts a line into the log that looks exactly like one the service wrote. Stray carriage returns and other control or Unicode line-break characters can also end a line early in a viewer. Logged text should never start a line that looks stamped or end a line anywhere but at its own real line break. Ordinary text, including multi-line XML, should read as before.

Today WriteLog puts the stamp, the text unchanged, and a CR LF into the file. The existing test already relies on that: "收到消息: \r\n<Request/>" comes out with its inner CR LF intact. That is useful, because requests are XML and stay readable across lines. It also means any line after an embedded break is written exactly as the sender chose. A sender can start it with a date and a room message, and nothing in the file shows that the service did not write it.

I want to keep real line breaks (CR LF and lone LF) so multi-line requests stay readable. I will neutralise only what can forge or split a line. Any line inside the text that begins with a digit gets a leading backslash, so "a\n\n9\n" becomes "a\n\n\\9\n". Empty lines and digits in mid-line, such as the "2026" in "C:\x\2026", stay as they are. I could match only the exact stamp pattern, but any line starting with a digit is simpler and still holds if the stamp format changes. A lone CR becomes the two characters backslash and r. Other control bytes (vertical tab, form feed, the 0x1C to 0x1E separators, NUL, ESC, DEL) become \xHH, while tab is kept. The UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR are escaped byte by byte, since viewers may break lines there. A lone 0x85 byte is not valid UTF-8, so it stays as it is, which keeps multi-byte Chinese text untouched. I leave backslashes unescaped so Windows paths read naturally.

I will put the escaping in a separate function so it can be tested without a file, and have WriteLog call it. The service core's request logging probably goes through WriteLog for all three XML kinds. That still needs a look, and an end-to-end test per door kind should confirm that a forged line arrives escaped.

The unit test should list input/output pairs. It should cover plain XML passing through unchanged, a forged line after CR LF, after LF, after a lone CR, and after the Unicode separators, plus the control bytes and the digit-at-line-start case. It should then write them all through one log, compare the whole file to the expected stamped lines, and check that no line begins with "2026" and that none still contains a CR.